When a board restarts while the host is listing devices, the listing can show a phantom entry: the device's serial read fails with "no such device", and the board is reported as an unopenable device. We want the listing to recover from this, so that it ends up with the board either gone or back under its new number. The simulator also cannot produce this situation yet. It needs a way to make a simulated board restart exactly when its serial string is read, so the recovery can be tested.

Today the simulated device leaves the bus through the fault rules and through request 4. Fault::Vanish answers -ENODEV and never returns. Request 4 starts a restart through startRestart(). Nothing ties a restart to a standard GetDescriptor read of the serial string (descriptor type 3, SerialStringIndex). That read is exactly what the bus walk does for each matching device. So I add a countdown to the simulator state. It is set through a public knob, under the same mutex as the other knobs, to the nth serial read counted from now, where 0 means none. In handleControl I check it after the Vanish fault and before the normal reply. A match answers -ENODEV and schedules the return with startRestart(), the same way request 4 does. I count only non-vendor requests, because vendor requests may reuse request numbers. The counter decrements only while it is positive, so it fires once and then stays at zero.

Around this, the test harness has to pass the option through to the faulty device and parse it as a positive count. The bus walk is the part that needs to change. It should treat ENODEV or ENOENT as a device that left the bus, drop that device from the list, and walk again a few times with a short pause. Each simulated bus also gets its own runtime directory, so that port-keyed locks do not collide between buses. A test should restart the board at its first serial read. The listing should then show the board back, and no entry with an open error.